An unknown --place gives the message "(--places NAME sucht)", which points to --places even on the web page, where that option does not exist. It also words things differently from --places when that finds nothing. Both editions should say the same line, "kein Ort „X“ in der Ortsliste". Only the command line should add the --places hint.

Right now placeAndLocalTime fills Text::PLACE_UNKNOWN, and that text carries the "--places NAME sucht" hint. The page calls the same function with findPagePlace, so its users are pointed to an option they cannot use. Separately, listPlaces has its own Text::PLACES_NONE with the wording "kein Ort „{1}“ in der Ortsliste". That leaves two texts for the same fact.

I'll make PLACE_UNKNOWN hold that plain line and drop PLACES_NONE. listPlaces will use PLACE_UNKNOWN directly. A new PLACE_SEARCH_HINT wraps a line as "{1} (--places NAME sucht)". placeAndLocalTime needs to know the edition to decide whether to wrap, so it takes an Edition parameter. Wrapping keeps the two editions word-for-word the same except for the hint, which is better than keeping two full sentences side by side. Every caller changes: runCommandLine passes Edition::CommandLine, the page's main passes Edition::Page, and the existing tests pass an edition too.

The tests should pin the exact German and English strings for each edition, and check that a ?place= query on the page shows the line without the hint. The English literals probably need the same split, and that still needs checking.